At small sizes, bold text looks exactly like regular text. Captions, default push buttons and headings that ask for a bold font at 8 points, in MS Sans Serif, Tahoma and similar faces, show no emphasis. Hinting rounds the bold face's stems down to the same one-pixel width the regular face uses. Windows avoids this by simulating bold, so the program looks wrong next to real GDI output.

Bold text should look heavier than regular text at every size. What is drawn must stay inside the extent the font reports. Character widths must still add up to the measured extent, and no width may exceed the font's maximum character width.

Today FontCache takes a QFont built by makeQFont from the LOGFONT and uses it as it is. Its metrics, advances, glyph layouts and glyph ink all come straight from that font. When the LOGFONT asks for FW_BOLD, Qt picks the bold face and draws it. At sizes like -11 pixels, the hinted bold stems come out one pixel wide, the same as the regular face. The two renderings are nearly indistinguishable, so the only cue a user has for a default button or a bold label is gone. GDI handles this by overstriking: it draws the regular glyph again one pixel to the right and widens each advance by one pixel.

My plan is to make the cache decide this when it is built. Where bold is asked for and the bold face is no heavier than the regular face at that size, the cache switches to the regular face, marks itself overstruck, and adds the extra pixel to every advance. I considered simply always using a heavier weight, or always overstriking bold. The first does nothing when hinting collapses both weights anyway. The second would make large bold text, which the real bold face already renders well, look smeared and wider than GDI draws it. Deciding per size by comparing stroke heaviness keeps large sizes honest. Because the decision happens in the cache, every consumer sees the same font, metrics and advances.

The flag has to be visible outside the cache. FontCache gets an overstruck() accessor, and TextMeasure forwards it. Marlett is excluded, because symbol glyphs must not be smeared. Drawing paths that blit cached glyph ink or call drawText must paint a second time at x+1 when overstruck. I still need to check each of those paths, including underline and clipping. The cache should also expose a maximum width, so that GetTextMetrics' tmMaxCharWidth accounts for the extra pixel. Otherwise GetCharWidth can report a width larger than tmMaxCharWidth.

There are edge cases. The second pass's extra pixel must fall inside the widened advance, or the last glyph's ink would leak past the reported extent. Italic plus bold goes through the same path. Tabs and RTL or assembled texts that go to drawText also need the double draw. Underlines are drawn once per pass, which is harmless. I am also renaming the cache's and TextMeasure's members to an m_ prefix while I am in there.

For tests, I add strokeWeight, which is the mean run length of non-white pixels per row. For a set of faces and sizes, including Arial at -20 where the true bold face should win, bold must weigh at least half a pixel more than regular. In each case the per-character GetCharWidth values must sum to GetTextExtentPoint32's cx, and none may exceed tmMaxCharWidth. The ink must start at or after the drawing origin and end before origin plus extent.

CachedGlyphsDrawWhatDrawTextDraws also needs bold MS Sans Serif cases: plain, underlined, and italic with a tab. Its expected image must be built from a FontCache, so the reference uses drawn.font() and drawn.ascent(), and it calls drawText a second time one pixel right when drawn.overstruck() is true. That pins the cached fast path to the same overstruck pixels as the reference.